The test-music generator only writes constant-bit-rate MP3 and Ogg Vorbis files. That leaves the player's library scanning, duration and metadata handling untested against two formats people actually have. The first is variable-bit-rate MP3, where the length has to come from a VBR header. The second is Windows Media Audio, including files that carry no tags at all and must fall back to folder and file names. I want the generated collection to include a small VBR MP3 album and a couple of untagged WMA tracks, one inside a nested folder and one at the top level.

Right now `encode` picks one of two pipeline tails by file extension. `.mp3` gets `lamemp3enc` in CBR mode at bitrate 32, followed by `id3v2mux name=tagger`. Anything else gets `vorbisenc` named tagger with `oggmux`. After building the pipeline, whenever the title is non-empty, it looks up the element named "tagger" and casts it to a `GstTagSetter` to set date and other tags. `Album` has no notion of bit-rate mode, so every MP3 comes out CBR. I want a per-album switch instead of a per-title one, because a real album is usually ripped with one setting. I'll add a `variable` member to `Album`, defaulting to false, after `coverPerTitle`. Existing aggregate initialisers then stay valid, and only the new album needs to spell out `false, true`.

For VBR I'll use `lamemp3enc target=quality quality=6` and put `xingmux` before `id3v2mux`. Without the Xing header a VBR file's duration gets estimated from the first frame, which is exactly the case worth exercising. The tagger name stays on `id3v2mux`, so the tagging code works unchanged. Extension detection keeps working from the path, and I'll add a `wma` check alongside `mp3`.

WMA goes through `avenc_wmav2 bitrate=32000 ! avmux_asf` from gst-libav. I'm not going to rely on ASF tagging from this generator. The pipeline has no element named tagger on that branch, so the tag block would get a null element and pass it to `GST_TAG_SETTER`. The condition therefore has to skip tagging when `wma` is set, not just when the title is empty. I'll also give the WMA entries empty titles, with a comment, so the data makes plain that these files are untagged. An alternative is to chain the branches with a ternary as before, but with four cases an if/else chain reads more clearly.

New data: a "Basalt Quartet" album "Stone Steps" from 2018 with two VBR MP3 tracks and no cover. A "Delta Radio/Sessions Vol. 2" folder holds one WMA with a cover colour, which exercises nested directories. One top-level "Quiet Hour.wma" sits with an empty folder. I still need to check that the directory-creation code handles the slash in the folder name and the empty folder, probably via mkpath relative to the root. I also need to check that the cover-writing path copes with colour 0 and with a non-zero colour on a WMA folder. The generator will need gst-libav installed, so any setup docs probably need updating. A check should confirm that the VBR files carry a Xing/Info frame and report plausible durations, that the WMA files play and have no tags, and that existing CBR and Ogg outputs are unchanged.